The realtime instrumentation for the rack tests lives entirely inside one test file. That covers the malloc/free and pthread mutex interposers, the counters, the wrapper that marks time spent inside a hosted plug-in, and the check for MIDI-collector locks. No other test can watch the audio thread for allocations or locks without copying all of it. Copying it would define malloc and pthread_mutex_lock twice in the same test binary. I want this machinery shared so more realtime tests can use it. The existing test should keep working the same way, including the KAVRA_RT_TRACE backtrace.

This test file now does two jobs. It interposes malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, free, pthread_mutex_lock and pthread_mutex_trylock. Those calls feed a global Record with atomic counters for allocations, frees and plug-in allocations, plus a fixed array of locked mutex addresses. Two thread_local flags gate the counting: watching turns counting on for the audio thread, and insidePlugin counts the hosted instance's allocations separately and keeps its frees and locks out of the counts. The file also defines Shielded, an AudioPluginInstance forwarder that raises insidePlugin around processBlock. It also defines isCollectorLock, which asks whether a mutex address falls inside the sequencer or keyboard MidiMessageCollector of a MasterProcessor. After Shielded come the sequencer, isCollectorLock and the tests.

The trouble is that none of this can be reused. The interposers are plain extern "C" definitions, so a second test file cannot carry its own copy without a duplicate-symbol clash at link time. The thread_local flags and the Record sit in an anonymous namespace, so no other file can even see them. I want to write more realtime checks, and they need the same hooks and the same counters.

I'll move the lot into a shared realtime module, with a RealtimeHooks.h header and one implementation file holding the interposers. The header will expose watching, record, Shielded, isCollectorLock and hooksReady under a realtime namespace. This test pulls them in with using-declarations, so the test bodies barely change. Keeping it as a header-only include is not an option: the malloc overrides and the mutable flags need exactly one definition in the binary, so they belong in a single source file. The header will only declare them, with watching as an extern thread_local.

hooksReady becomes a function rather than a namespace-scope const bool. Today it is a lambda run during static initialisation in this same file, which resolves realLock and realTryLock with dlsym(RTLD_NEXT). Once that lives in another translation unit, a test that reads a global bool could run into initialisation-order problems. A function can resolve or report the pointers whenever it is asked, so the assertion becomes ASSERT_TRUE(hooksReady()). I also have to watch the early path: pthread_mutex_lock may be called before the pointers are set, and the current code would call through a null realLock. The shared version should probably resolve the pointers on demand inside the hook rather than rely on static-initialisation order.

Behaviour has to carry over exactly. The first unshielded allocation with KAVRA_RT_TRACE set still prints a backtrace with watching cleared around it. free counts only non-null pointers outside the plug-in. posix_memalign still returns 12 on failure. Locks past the end of the array still bump the count without being stored. Shielded still forwards description, name, prepare, release and MIDI flags, and leaves out the editor and state. isCollectorLock keeps its address-range test against both collectors. The build has to add the new source to the test target. Probably only the test target should get it, since linking the interposers into anything else would wrap its malloc as well.

The existing test, SeeAllocationsAndLocksOnTheWatchedThread, is the main check. It must still see hooksReady() succeed, and it must still see allocation and lock counts rise on the watched thread once the hooks come from the shared file. The collector-lock and BusySequencer tests in this file should pass unchanged. If I add a second test file using the hooks, that also proves the binary links with a single set of interposers.